A database path cell on the menu sheet that holds only blanks (spaces, tabs, or the full-width space U+3000) should be treated like an empty cell. Opening should fail with the provider error and the usual "no database chosen" message, which tells the user which cell to fill and which button to use. The current behaviour for blank-only cells is unspecified.

The doc comment on OpenSettingsDb currently promises only one thing about the path cell: an empty cell fails with dberr::kProvider and NoDatabaseChosenMessage. It says nothing about a cell holding blanks only, and such a cell could probably be taken as a file name and passed to Open. Users often leave a space in a cleared cell, or type the full-width space U+3000 with a Japanese IME. In that case the useful answer is the same guidance message naming the row, not a provider failure about a file called " ". So a blank-only cell should count as empty. The comment has to say which blanks count: spaces, tabs and U+3000. OpenMachiningDb shares the comment by reference ("The same on the machining-data database (K27)"), so it is covered too.

Tests should pin down single and repeated spaces, a tab, a lone U+3000 and a mix. Each should give kProvider with the exact K27 message through OpenMachiningDb. The empty-cell test stays as it is, and the provider's missing-file test gains a missing-folder case and checks the message.